When a replayed trace has a command the client sent into a connection the target had already ended, the simulator says nothing about it. Both this case and a broken-off download should come with a notice that the kernel decides how far the client gets and whether the end shows on a send or a receive. Without that, a divergence there looks like a replay fault.

Today main prints one note when `script.broken_stream_line()` is nonzero. It says the download broke off in the client's send and that the kernel chooses how many bytes get sent before the client sees it. That wording is too narrow. The kernel also decides whether the end appears on a send or on a receive, so the client may not notice it in its send at all. The script now also records the first command sent into a connection the target had ended, `dead_send_line()`, and nothing reports that.

I'm rewording the download message to cover how far the download gets and which side the end shows on. I'm adding an else-if branch for the dead-send line that names its trace line. I chain the two with else-if rather than printing both, so when a trace has both, only the broken-download note gets announced. That is probably enough to explain a divergence. A short comment above the branches states the shared idea: the kernel decides this and the target cannot. A test should check that each message prints with the right line number, and that a trace with a broken stream does not also print the dead-send message.